SOAPTransaction only returns 0 or 1, so every caller has to work out from the outcome struct whether a failed publication was refused by the service or failed on the way, and then build its own error. The transaction should report its result directly, with a distinct code for a refusal and one for a transport or parse failure, plus the error text, so callers can simply pass it on.

Today SOAPTransaction returns int16_t: 0 on acknowledgement, 1 in every failure path, both the non-acknowledged verdict at step 12 and the catch-all that logs "ERR: … Zeile: n". ServiceProcedures::SOAPTransaction then reads outcome.result to decide between kErrPublicationRefused and the raw result, and so leaks the bare 1 as an error code for transport failures. I'll have the function return Status instead. The error codes and the error text already live with the function, so it can decide the error itself and callers don't have to rebuild it. At step 12 a refusal returns kErrPublicationRefused, and any other non-acknowledged verdict (including an answer without a verdict) returns kErrTransmissionFailed. The exception path also returns kErrTransmissionFailed. Each carries out.error, and the status.h include goes into the header.

The comment has to describe the new returns. The service wrapper collapses to returning the status after its existing moved-endpoint and publication handling. out.result still gets set to kRefused, so consumers of the outcome stay the same. The tests move from comparing ints to checking ok() and code(). A transport failure should pin kErrTransmissionFailed, and a refusal case should probably pin kErrPublicationRefused.